The WebSocket command server user and the socket.io user each carry their own copy of the same connection plumbing. Each has its own handshake scanning and frame feeding in the receive path, its own pong reply to pings, its own close answer, and its own text-frame writer. They also keep their input-backlog bookkeeping in different ways. Any fix to WebSocket framing or close handling has to be made twice, and the two copies can drift apart. I want the shared WebSocket connection behaviour to live in one place, with both users keeping their current behaviour on the wire.

WSUser derives from WebUser and privately from FrameDecoder::Sink. Its OnReceived feeds bytes one at a time to a HeaderBlockScanner until the header block completes. It then calls Handshake and sets framing_ unless the connection is closing, and hands any remaining bytes to decoder_. OnPing writes a fixed two-byte pong, 0x8A 0x00. OnClose answers with a CloseFrame carrying the peer's code, then calls BeginClose and PeerClosed. SendText writes a text frame header and the payload through Send2. SockIoUser has essentially the same OnReceived, OnPing, OnClose and SendText. The only differences are the log wording and that its SendText takes a std::string.

The duplication is the cause. I am moving this common part into a WebSocketUser base that is built with the max message size, so the base owns the scanner, the decoder and the framing flag. It also owns the ping, close and receive logic and a SendTextFrame helper. Subclasses override Handshake and OnMessage and keep their own admission policy through WantsInput. Handshake becomes a virtual override in WSUser. SendText stays as the ReplySink override but now just forwards to SendTextFrame. Refuse still builds its own 1013 close frame and calls BeginClose.

WSUser counts its backlog with two atomics, pending_commands_ and pending_bytes_, and stops reading at kMaxPendingCommands or at max_message_bytes. SockIoUser already uses InputBacklog with a count and a byte limit. I could leave WSUser's counters alone, but switching to InputBacklog built from kMaxPendingCommands and max_message_bytes makes both users the same. Then WantsInput is just !backlog_.Full(). OnMessage calls Added(len) before posting, and Done(len) if PostOwned fails. CommandDone calls Done(len) and Wake(). I need to confirm that Full() uses the same comparisons as the old code: commands strictly below the count and bytes strictly below the limit. Otherwise the pause point moves by one.

Edge cases stay as they are now. Bytes that follow the header block in the same receive must still reach the decoder. A refused connection must not start framing and must ignore further input while its answer drains. An oversized header must end the connection. Handling a ping in the connection thread, without going through the service thread, should not change. The base will probably log in one wording for both protocols, which is acceptable. The headers also change: WSUser's header drops HttpRequest, WebServer and WebSocketFrames and includes InputBacklog and WebSocketUser. The .cpp still uses CloseFrame in Refuse, so that header must still be reachable through the base. SockIoUser's header needs the matching edit too.

Tests should cover the following. A handshake followed by a frame in the same buffer produces a command. A ping gets exactly 0x8A 0x00. A peer close is answered with the same code and the connection ends. A refused client gets a 1013 close and no further processing. Reading pauses once the command count or byte bound is reached and resumes after CommandDone. Each of these should hold the same for both the WS and socket.io users.